When the database execution or an array fetch fails partway through a scrollable (back) cursor, the cursor does not handle it cleanly today. What is wanted: the rows already spooled stay readable at their positions. Reads or positioning beyond them fail with an error saying the query must be executed again, and the database is not asked again. A new execution serves every row.

This header describes a spooling back cursor. It already has two ways to treat a fetch as a failure and not as the end of the data. One is a row the spool refused, tracked by _unspooled. The other is a query whose session ended. A failed execution, or a failed array fetch whose rows or row count are unknown, has no state of its own. So the cursor probably either reads the failure as end of data or tries the database again. I add a _queryFailed flag and widen the isValid comment so this case counts as a failure too. While the flag is set, the rows spooled before stay where they are. Positioning inside them succeeds. Anything beyond them leaves no current row, with hasValue and isValid at 0. Nothing is fetched from the database and nothing is spooled twice.

Clearing the flag belongs in setReadyToFetch / re-execution, since that is where the spool already starts afresh. The nextRow and positioning paths in the implementation still need a look to check the flag. Tests should inject failures into execute, the row-count read and several array fetches. They should check lastWrittenRow, error code 1013, the "executed again" message on a read past the served rows, and no client calls after the failure. Finally, a reinit should return all rows in order.